When the monitor runs from the command line and replies from the regulator fall out of step with the requests, nothing on stderr says so. A lost line and its return are both reported. Out-of-step replies should also be reported, once each time they begin, in the chosen language, so a user watching the terminal knows the readings are unreliable.

RunMonitorCommand already watches session.Display().lineLost across loop passes. When that flag changes, it prints either the lost or the back message to stderr. The session now keeps an outOfStep flag in MonitorDisplay, set after rounds with stray frames. LineStatusText has words for that state, in English and Japanese. The command loop never looks at the flag, so a terminal user would not learn that replies are out of step. I'll keep a local outOfStep next to lineLost and compare it with the display on each pass. I print LineStatusText(session.Display(), language) only when the flag turns true, not when it clears. Reusing LineStatusText keeps the wording the same as the status line. It does mean that if lineLost is true at the same time, LineStatusText returns the lost text instead, and that message is printed again.

A test should drive a session into the out-of-step state and check three things. The message appears once, not on every pass. It appears in the right language. Nothing is printed when the state clears.